The LWOB reader does more than read. It decides what a surface becomes in the model: it fills a fixed-size surface table with attributes, sanitises projections, warns about front-projected images, and takes its behaviour from the command-line settings. Meanwhile it skips information the file does hold. Surface colours (COLR) are ignored, and image paths are cut down to bare texture names. The reader should instead report the object as the file states it, including each surface's colour and full image path. All conversion choices and warnings should belong to the converter, as they do for LWO2 and LWO3.

Today the LWOB reader writes surfaces into a shared `SurfaceTable` reached through `ObjectLoad`. `GrabSurfaceTable` fills in names and `AttributesOf(name)`. `GrabUVIM` fills texture names. `ApplySurfaces` stores `SoundProjection(placement)`, sets `TakesSurfaces`, and returns `NotUVMapped` warnings for front projections, which `ReadLwob` then reports. Polygon checks read `Settings.SplitPolygons`. Each of these is a conversion decision made inside a reader. The `ObjectLoad` now carries `ReadingRules`, a `PointSink` and the object's own `Surfaces` records in place of the table and the settings, so this file has to follow suit.

I'll record raw facts on each `SurfaceRecord`: colour, `ImagePath`, `TextureName`, the placement exactly as stored, and an `Unmapped` flag for front projections. I won't warn or sanitise here. An alternative would be to keep `SoundProjection` in the reader and hand over a cleaned projection. I'm dropping that: the header no longer says `Size` has no component 0 or not finite, so validation has to move to the converter, and probably nowhere else.

For colour, LWOB's COLR gives three bytes, read through `ColourByte`. A sub-chunk shorter than three bytes gives no colour, which matches the LWO2 rule of at least twelve bytes. That frees the `Colour` name in `SurfaceDefinition` for a `Vec3`, so the CTEX data moves to `Texture`. `ColourTexture` gains `ImagePath`. TIMG now resets both fields, then returns early on an empty path or "(none)". UVIM does the same on a null entry. One behaviour does change on purpose. `ApplySurfaces` used to return at once when a UVCV chunk had been read; now colour is applied in every case, and only the image and placement are skipped once `UVChunkRead` is set. The UVIM override stays as before: a SURF image is used only when `NamedByUVIM[i]` is false.

The surface count used by `CountsTrianglesOnly` and `GrabPoly` no longer lives in one shared place. For the first object it is `Object.Surfaces.size()`, covering the SRFS chunks read so far. For later objects it is `Rules.KnownSurfaces`. A small helper keeps the two call sites in agreement. `TrianglesOnly` takes the place of `!SplitPolygons`, and `MaxTriangles` comes from the rules. Surface numbers widen to `int32_t` to fit the new `ObjectPolygon`. `GrabPoints` stops resetting `PointsOverLimit`, because `AppendPoints` no longer counts overflow. `ApplyUVRecords` marks each corner it fills as `Given`, so corners without a record read as having no coordinates rather than (0, 0). The V value stays as LWOB stores it, running down the image. Its guard becomes `UVChunkRead`. This is equivalent to the old check, since `TakesSurfaces` could only be set by `GrabUVCV` before this function ran.

A few things still need a look. `NamedByUVIM` is sized to `MaxSurfaces` while `GrabUVIM` now checks its index against `surfaces.size()`, so I need to confirm `AddSurface` caps the surface count at that size. `WithinLimits` now takes the load, probably because limits live in the rules. The converter must take over the front-projection warning, the attributes and the V flip. `LwobFormat` gains `ObjectKind::Lwob` so the converter knows which V convention applies.

Tests should pin down the following. A three-byte COLR gives the expected colour, and a shorter one gives none. Colour survives when a UVCV chunk is present, but the image and placement do not. A UVIM entry keeps its path over the SURF image. A front-projected CTEX sets `Unmapped` with no projection. TIMG "(none)" leaves both path and name empty. UVCV-covered triangle corners are `Given` and others are not. A polygon whose surface exceeds the count is rejected, for both first and later objects.